The run now has to support the revision of the calculation method dated 02.01.05. That revision reads a month's climate row, either from a procedure or from the norm climate table. It also reads a plain planned-outages procedure and the largest key of the variant's main table. The schema check only confirms the columns of the current variants. Nothing fails today if `pr_Plan_Otkl_Potr`, `pr_Temp_mes`, `pr_Temp_mes_SNiP`, the norm table's `КоэффГВС` column, or `NNрасчТепл` in each result table are missing or renamed in the database. The schema tests should cover these as well, so that a drift in the database is caught before a run of that revision fails.

Right now the schema test checks two things. For plans 0 and 1 with "Дог", `chooseVariant(plan, dog)` gives procedures, and the test confirms each one returns every column the bound row types read. For three plan/Дог combinations, it confirms each result table's appending selection exposes every column the run writes. Variant selection is moving to `chooseVariant(traits, План, Дог, Пл_Сн)`, and the run keeps a `traits_` obtained from `traitsOf(revision)`. So the test has to pass traits too. I'll use `kCurrentTraits` with an empty `Пл_Сн`, which probably keeps the current-method variants, and so the coverage the test already has.

The revision of 02.01.05 brings in new reads. `openClimateAndOutages` opens a climate recordset in one of two ways: through `pr_Temp_mes` or `pr_Temp_mes_SNiP`, or through `climateSelection(month)` against the norm table. When traits ask for it, `readKeyMaximum` opens `keyMaximumSelection(mainTable)` as a `KeyMaximumRow`. The outages may also come from `pr_Plan_Otkl_Potr`. These variants are selected through traits I'd rather not list in a test. So I'll name the procedures directly: `pr_Plan_Otkl_Potr` against `OutageRow`, and both temperature procedures against `ClimateRow`.

The norm table is a special case. Its selection gives only `КоэффГВС`, not `TMO`, so `expectColumns<ClimateRow>` would fail on it. For that one I'll only assert that `КоэффГВС` is among the columns of `climateSelection(6)`. Any month works for checking columns; 6 is just a valid one. The key-maximum selection should be checked against every variant's main table, because `readKeyMaximum` runs for whichever table the variant picks. So that check goes inside the existing loop, next to the main- and hours-table checks.

These checks need a raw connection that can execute arbitrary SQL. `tableColumns` already opens one inline. I'll pull that out into `connectionTo(db)`, which opens and returns a shared `ado::Connection`. `tableColumns` then becomes a one-liner on top of it, and the new selections reuse it, so the setup isn't copied. Opening a fresh connection per query costs a little, but this is a schema test and clarity matters more. The things to pin down are these: each named procedure still yields its row type's columns, `NNрасчТепл` is present in every variant's main table, and the norm table keeps `КоэффГВС`. Whether the new ventilation-sum and main-row T12 columns are fully covered through the existing loop probably depends on which variants `kCurrentTraits` selects, and that still needs a look.